The VST3 and CLAP blackbox tests each carry their own copy of two things: the code that loads the built VST 2.4 plug-in as a reference, and the short tune they play through it. That tune is a few notes across twelve blocks, and the "same for both formats" comparisons depend on it. The copies have already drifted slightly, since one uses a signed sample offset and the other an unsigned one. A change to the tune or to how the reference is loaded has to be made twice. The tests should share one definition of the reference plug-in and one reference tune, so the formats are always compared against the same thing.

Right now the VST3 module test has its own `LoadVst()`. It makes a `vsthost::VstHost`, loads `KESTRION_MODULE_PATH`, expects the load to succeed with the error text attached, and opens the plug-in. The same test file also defines a local `Note` struct and a six-entry `kTune` array with `kTuneBlocks = 12`. Its `PlayVst` walks the blocks, turns each note into a 0x90 or 0x80 message, sends those, calls `Process`, and appends the left channel. The CLAP test has an almost identical copy of all of this. The one difference is that its `Note::offset` is `std::uint32_t` where the VST3 copy uses `std::int32_t`. Both copies claim to be "the same for both formats", but nothing makes that true.

The root cause is duplication. I'll move the reference side into shared blackbox helpers. A loader, `blackbox::LoadPlugin`, replaces both `LoadVst()` copies. The tune, `blackbox::kTune` of `TuneNote` together with `blackbox::kTuneBlocks`, goes into a reference-tune header. `blackbox::PlayTune` renders that tune through a `VstHost`. The VST3 and CLAP players keep their own event loops because their event types differ, so they only switch to iterating `blackbox::kTune`.

The VST3 test adds a pitch bend in `kBendBlock` at `kBendOffset`, so it cannot simply call the plain player. I considered two other shapes. One is a second tune variant that includes the bend. The other is a `bool bend` parameter on the shared player. The variant puts a VST3-only concern into the shared tune. The flag makes the helper know about bends. Instead, `PlayTune` takes an optional per-block callback that receives the block index and the message vector before sending. The VST3 `PlayVst` then shrinks to a lambda that appends the 0xE0 message when `bend && block == kBendBlock`, and CLAP calls `blackbox::PlayTune(*vst, kBlock)` with no hook. The bend constants stay local because only this test uses them.

A few details need care. The hook has to run before the empty check, because block 4 has no notes and the bend would otherwise never be sent. The shared `TuneNote::offset` type has to fit both players. `vsthost::MidiMessage` takes an `int32` offset, while `claphost::NoteOn/NoteOff` and `vst3host::NoteOn/NoteOff` take their own types. Whichever type I pick, I should check that the implicit conversions in each player still compile cleanly. The tune values must stay exactly as they are, because the bit-for-bit tests compare against the VST plug-in rendered from the same data. Changing the data would only be noticed if both sides moved together, and with one shared source they now will. `kBlock` also stays a parameter, so each test passes its own block size.

Other places have to follow. Every `LoadVst()` call in the VST3 tests becomes `LoadPlugin()`, brought in with a using-declaration: parameter texts, notes and bend, tempo/arpeggio, state round-trip, program list, and program change. The CLAP tests change the same way. The same clean-up runs elsewhere too. The plug-in side drops its local MIDI status constants for `dsp::midi`, and the VST3 and CLAP velocity helpers are removed from their files. The Win32 editor tests take `PumpUntil` and `PumpFor` from a shared message pump. All of these need the build files to list the new helpers.

The existing tests are the check. `PlaysTheSameNotesAndPitchBendAsTheVstPluginBitForBit` with and without the bend, and the CLAP bit-for-bit test, must still pass unchanged. That shows the shared player and tune reproduce what the local copies rendered. If the bend hook were misplaced, the `bend == true` pass would diverge from VST3, so that case pins down the callback's timing.